When the user has no home trash folder yet, deleting to trash puts the entries in a trash folder next to the program's own folder rather than in the desktop's trash. Trashing should always land in the user's home trash, creating it if needed.

MoveToTrash now only decodes the path and hands it to QFile::moveToTrash. On a fresh account with no home trash, Qt does not create it. It then falls back to a trash relative to the current folder, so the entries end up in the program's folder. The deletion still "succeeds", but the user never finds the entries in the desktop's trash.

I want to keep using Qt for the move itself and only make sure the home trash exists beforehand. I resolve it under QStandardPaths' GenericDataLocation plus "/Trash", create its "files" and "info" subfolders with mkpath, and restrict the trash folder to the owner, as the desktop does. I don't check the return values. If creation fails, the call behaves as it does today.

Calling setPermissions on every call also re-tightens an existing trash. That is probably acceptable, but it is worth a look. The header comment should mention that the home trash gets made.

A test with a fresh, empty data home should check that a trashed file lands under Trash/files with a matching info entry, and that nothing appears beside the working folder.